When the alternate per-pixel path in `tintRow` and `alphaFillRow` is compiled in, it ends with an early `return`, yet the lookup-table path below it is still compiled. In that build it is dead code, which can draw unreachable-code warnings and fail builds that treat warnings as errors. Each configuration should compile only the path it actually runs, so the build is clean. Pixel results must not change in either configuration.

Right now both row functions have a preprocessor-guarded branch that loops over the row with direct arithmetic and then does `return;` before `#endif`. The table-driven loop comes after the `#endif`. In `tintRow` that loop reads `table->red` and friends. In `alphaFillRow` it is the `uint32_t` word-fill using `pattern` and `fill->alpha_of`. When the guard is on, that code is still compiled but can never run. When the guard is off, it is the only path. The early return is just a way to skip the fast path. The cleaner form is to turn it into an `#else` and move the `#endif` to the end of each function body. Then exactly one path exists per build and neither needs a `return` at the end of a void function.

This does not change behaviour in either configuration. The same statements run, just without dead code beside them. One edge case: in `alphaFillRow`, `sp` is used by both branches, so it must stay declared above the `#if`. Locals set up before the guard that only the table path uses, probably things like `pattern` or the coverage bounds, could become unused when the guard is on and trigger new warnings, so I need to check where they are declared. A test should build both configurations with warnings enabled and confirm that tinted copies and alpha fills give the same pixels as before, including columns beyond the source's coverage.